When the run's credentials live only in memory, sealed conversation history still goes to the local database file under a key that disappears with the run. Rows nobody can open afterwards pile up in the file. History written from that point should stay in memory for the rest of the run.

The sealing helpers can seal and open a value with a SealingKey, but today a key only ever comes from the credential store through the history's key source. When the credential store becomes memory-only, at start or partway through a run (the keychain going away, say), the history store has no key that is not tied to that store. It keeps sealing rows into the file under a key nobody can recover later. The history store is going to switch to an in-memory copy of its tables and needs a key made for this run and kept nowhere.

So I'm adding makeRandomSealingKey next to the other sealing helpers. It fills a buffer of SealingKey::kBytes with libsodium random bytes (calling ensureSodium first), wraps it in a shared const key, and zeroes the temporary buffer, the same way the destructor zeroes its own copy. A test should check that two keys differ and that a value sealed under one does not open under another.